MainWindow can already be built with its own progress and toast managers, for example in tests or when one window has to be isolated from another. Folder loading ignores that choice. It still reports its progress overlay and the "Loaded N of M songs" warning through the process-wide ProgressManager and ToastManager singletons. That feedback lands in the wrong place and cannot be observed or checked in isolation. Loading and reloading should report to whatever managers the owning window uses, and fall back to the global ones when none are given.

Right now the load path in runLoad calls ProgressManager::instance() directly in three places: finishing the overlay in the failure lambda, starting it when the count passes minimumSongsForProgress, and finishing it after setFolder. It also calls ToastManager::instance() for the partial-load warning. runReload's worker lambda passes &ProgressManager::instance() to createSongs. MainWindow already takes injectable managers, but the view model never hears about them. That is the cause: the view model has no way to learn which managers to use.

I'll give ContentViewModel two pointers, defaulted in the constructor to the singletons, and a setter that falls back to the singletons when passed null. MainWindow calls the setter right after its own managers are resolved. I'm storing pointers rather than passing the managers into each load call, because the overlay start, finish and toast are spread across nested continuations. One member read at each point keeps them all consistent. For runReload, the worker runs off the UI thread, so I capture the pointer value into the lambda rather than capturing this. That matches what the old code did with the singleton's address. createSongs probably marshals its progress updates back to the UI thread, but that is worth a look. The header comment should state that both managers live on the UI thread and outlive the view model. Nothing here owns them.

One edge to watch: if the managers were swapped mid-load, the start and finish of an overlay could hit different managers. In practice the setter runs once at construction, so I'll leave that documented rather than guarded. A test should build a view model with private managers, load a folder above the threshold, and assert that the overlay starts and finishes there and not on the singletons. A partially unreadable folder should show its warning toast in the private ToastManager.